The per-specification fact tables come from std::vector's default allocator. These are the node, element, mapping-target, input and case tables, the case texts, and the symbol table's entries and slots. They grow as large as the specification itself, so a big document makes them reallocate and copy repeatedly. They should take memory the way other large structures do, so that assessing large specifications stays cheap.

Right now GraphFacts keeps nodes, elements, mapping_targets, inputs, cases and case_texts in plain std::vector. SymbolTable keeps entries_ and slots_ the same way. Each of these grows in step with the specification, and on a large document the doubling and copying get expensive. The project already has a large-block allocator in core/json/large_blocks.hpp. It probably reserves address space and faults pages in only as they are written, much like the document store does. I'd rather route these tables through it than sprinkle reserve() calls, because reserve() needs a size guess at every site. I'll add one alias, FactList<T>, which is std::vector with LargeBlockAllocator<T>, plus SymbolList for symbols. Both go in the symbol header, which every fact table already includes, so NodeTable and the GraphFacts members can switch without touching their call sites.

The allocator type changes the vector type, so anything that takes std::vector<Symbol>& for the case texts has to change with it. That covers record_case, CaseOverlapIndex::first_overlapped, and the local texts in first_overlapped_cases. Spans built from data() keep working. The CaseFacts kept in `recorded` and the returned index vectors can stay ordinary vectors, since they are not specification-sized tables. Other places that copy or compare these tables still need a look. Tests should confirm that overlap detection and node facts come out identical for both small and large specifications.